When a veltra-cli device command fails on the bus, it prints only the tool's own text, such as "Fail to read EEPROM", with no hint of which chunk failed or why. That leaves the user guessing between a missing EEPROM, a stuck bus and a failed request. The failure line should keep that text and then add the failing chunk's address and the reason.

Separately, `load` overwrites the whole EEPROM without asking. Both destructive commands, `erase` and `load`, should ask for confirmation on a terminal. Without a terminal they should run only with `--yes`, and the refusal should explain why.

Today the device commands turn a failed transport call into one line: the command name and then the tool's fixed text, "Fail to read EEPROM", "Fail to write EEPROM" or "Fail to erase EEPROM". The transport returns only 1 or 0, so nothing above it knows whether the EEPROM never acknowledged, the I2C command stayed busy, or a vendor request failed. `erase` already refuses without `--yes` and says "erases only with --yes". `load` writes unconditionally, although it is just as destructive as `erase`.

For the diagnostics, the missing piece is a record of why the last transfer failed. I'll have the transport keep the fault of its last EEPROM transfer: its kind, the chunk's first address, and the attempts and elapsed time for a missing acknowledge or the poll count for a busy chip. It will also give a one-line description such as "chunk 0x0000: not acknowledged after 25 attempts in 25 ms". The commands then print the tool's text, a colon, and that description. I keep the tool's text as the prefix instead of replacing it because users and the GUI log already know that wording, and the new part only adds to it. I considered distinct exit codes per fault kind, but a script can't do much with them; the reason is what a person needs to read.

The description has to be empty after a transfer that succeeded. The command must then not append a dangling ": ". The "Cannot find the HID device !!!" cases keep their exact text with no suffix, because they fail before any transfer starts. A read goes on past the chunk it gives up on, so the fault it reports should be the first failing chunk, not the last one. A dump that fails must still leave no new file and must leave an old file untouched; the added reason changes only the message.

For confirmation I'll share one gate between `erase` and `load`. With `--yes`, run. Without it, ask if standard input is a terminal. Otherwise refuse with "needs --yes: standard input is not a terminal to ask on". The test harness never has a terminal on standard input, so every existing `load` call in the tests now needs `--yes`: the round trip, the short-file and long-file padding case, and the unplug and nack rows of the failure table. I still need to look through the remaining tests for any `load` call I would otherwise miss. The short-file and long-file warnings should come out unchanged once `--yes` is given.

The tests should pin the full text for each command under the nack hook. For read, dump, load and erase that is the tool's message followed by "chunk 0x0000: not acknowledged after 25 attempts in 25 ms". The unplug rows should stay bare. `erase` with only `--eeprom S24C04` should give the new non-terminal refusal. The transport tests cover the other fault kinds and addresses separately: busy after a number of polls, a failed request, and a range beyond the EEPROM's size.

One thing to check is that the 25-attempt, 25 ms figures are deterministic under the simulated chip's timing. If elapsed time could vary between runs, the expected string would be flaky. The transport tests depend on the same figures, so I'll confirm the simulated clock makes them exact.